The pale yellow background (255, 255, 128) is defined separately in the main window, the help window and the test dialog. If the shade is ever adjusted, they can drift apart. All three forms should share one definition so they always show the same colour.

Right now f_iir keeps its own file-local kPaleYellow and paints Frame6's Window role with it. f_test has a local kJaune with the same value, and f_help builds a literal QColor(255, 255, 128) inline. The problem is duplication, not a wrong colour. I want one named constant in the jot namespace, in a small header next to twips.h under mainwin, and each form includes it. The alternative the code suggests is adding yet another anonymous-namespace copy, or leaving kRouge and the rest alone. I only move the shared yellow. kRouge is used only in f_test, so it stays local.

Each file that uses the colour needs the new include. The local definitions go away so no separate copy of the colour remains. A quick grep for other literal 255, 255, 128 colours elsewhere is still worth doing. The only thing to test is that each form's Window colour remains rgb(255, 255, 128).